The tests that pin our fixed prompt texts check only a character count, a byte count and an FNV-1a hash. The summary-request instruction and the compacted-context wrapper are pinned this way, and so are the system prompts and tool descriptions. When one of these texts changes, the failure shows an opaque hash mismatch, with no hint of what changed. Reviewers also cannot read the expected wording anywhere. I want these tests to compare against the full expected text, and a mismatch should show what actually differs.

In this test file, `SummaryRequestText.FixedInstructionAndTrimmedFocus` checks `summary_request_text(std::nullopt)` by its `utf8::char_count`, its byte size and a local `fnv1a` hash. `CompactedContextMessage.WrapsTheSummary` checks the wrapper content the same way. The comment says this "pins the fixed texts without repeating them here". That works for catching drift, but it gives nothing useful when a test fails. To update a pin, someone has to recompute three numbers by hand. The same `fnv1a` helper is copied into several other test files as well.

I plan to store each expected text in a golden file beside the tests and read it through a shared helper in the test support header, `golden`, which takes a path relative to the tests folder. A plain EXPECT_EQ between strings then shows a line diff on mismatch. I prefer this to inlining the long texts as literals, because literals would clutter the tests and make exact whitespace and trailing bytes easy to get wrong. The helper belongs in the shared support code so every copy of the hash can go at once. For this file, that means including the support header and deleting the local `fnv1a`.

The golden files have to match byte for byte, trailing newline included, so I should write them from the current output rather than retype them. The compacted-context golden holds the template with "{}" where the summary goes, which is what the existing comment describes. The checks on trimmed and empty focus stay as they are, since they compare against `fixed` itself.